The C++ sources are wrapped at different widths by hand and do not match a single formatter style. Short functions are split across lines for no reason, and some long expressions run past the line limit. The code should be reformatted to one consistent width so diffs and reviews stay clean.

In this test helper file, `hex` is a one-statement function laid out over four lines. The `section.index` assignment in `readelf` runs past the width the rest of the project appears to use. Other sources have the same drift: continuation-aligned argument lists, hand-aligned macro backslashes, and designated initializers packed several to a line. The cause is probably that no formatter has been applied uniformly, so each edit was wrapped by taste. I want the whole tree brought to one column limit, apparently near 100, with short functions allowed on a single line and long statements broken after the assignment.

The safest way is to run the project's formatter over every file rather than fix lines by hand. Hand edits would miss spots and drift again. The change must be whitespace-only. No tokens, names or logic may move. The `std::stoul` parse and the `static_cast<uint32_t>` must stay as they are, and so must the comments. To check this, the build and the existing test suite should pass unchanged, and a second formatter run should produce no changes.